Today the Reader class can only open a file by path and hand back one whole record at a time. Two problems follow. The Python bindings open and index files themselves, so they cannot give their own wording for why a file is unreadable while still reading through a Reader. And a program that wants only a few fields of every record, such as the time and one channel, has to read whole records one by one, and then check signatures and byte order itself. The library should let an already opened and indexed file become a Reader. It should also read chosen parts of a range of records straight into the caller's arrays, reporting per row which records exist, which are good, and where they lie. The example avfls should be able to do this with avf:: names alone.

At present the Reader's only constructor opens the path with open_regular, runs index_file, and then inside the constructor throws NoHeader, NoScanTable and the count and layout errors. The bindings already open the file themselves by the inputs rule, index it, and raise their own OSError and FormatFailure. They therefore cannot end up holding a Reader without opening and indexing twice. I will move the checks that turn an IndexedFile into state into a free function, take, in the source file, and add a second constructor taking a path, a descriptor and an IndexedFile. That constructor takes ownership of the fd: it fdopens it and closes it itself if fdopen fails, so a caller never leaks it or closes it twice. A negative fd counts as EBADF. Because take is a free function it has to name Reader::State, so State moves to the public section. It stays opaque: only declared, never defined in the header.

For selections, I prefer one call over a range to a per-record loop, so that the gather code in gather.h can read many records per system call. read_rows takes a scan, first, n and a vector of RecordPiece. The pieces describe row 0, and numbers of the other byte order are reversed on the way. A ReadTuning struct controls the gap to read through rather than skip, the size below which pieces go through a buffer, the bytes of whole records read at a time, whether to read whole records (needed where pieces overlap), and whether to check signatures. The result, Rows, gives done (fewer rows where the file has become shorter), per-row present and good, offsets, and the signature bytes. Rows for numbers the scan lacks are left as they are. Alongside it, size_now and bytes let a caller notice truncation and look at raw bytes.

The range check must reject first < 0, n < 0 and first > total, and test n > total - first rather than first + n, so the sum cannot overflow. Pieces outside recl are a BadArgument, and so are overlapping pieces unless whole is set.

Tests should pin down the following. The fd constructor closes the descriptor when fdopen fails and gives CannotOpen, and it gives the same errors as the path constructor for an empty or headerless file. read_rows rejects a range reaching one past the end, accepts n = 0 at first = total, and rejects overlaps unless whole is set. Byte-swapped pieces match what record() returns. On a truncated file, done is reduced and present, good and offsets are consistent.